The Python binding of the master handler makes a caller who drives it from a host's bus driver build a fresh bytes object for every request and slice out each reply. A fieldbus host usually has one process image area that its driver reads and fills each cycle. I want to move the request and reply frames straight in and out of such a writable buffer, at a given offset, with no copy through the Python layer. Python users also need to read how many bytes the request and the reply take, so they can reserve room in the area.

Today the binding only accepts input buffers, through `with_buffer`. It takes a read-only Py_buffer view of a bytes-like object and hands `fn` a span of const bytes. Nothing on the Python side can write into a caller-owned buffer, and the master handler exposes no frame sizes here. A caller mapping frames onto a process image therefore has to copy bytes in both directions every cycle. The C++ side probably already has, or is getting, `request_length`, `reply_length`, `write_request_into(span, offset)` and `set_reply_from(span, offset)` on `MasterHandler`. That still needs a look, and the binding has to match whatever signatures it gets.

I am adding a writable counterpart, `with_writable_buffer`. It asks `PyObject_GetBuffer` for `PyBUF_WRITABLE`, so bytes and other read-only objects fail cleanly. On failure it clears the Python error and throws a Type error that names the offending type, the same way `with_buffer` reports problems. It releases the view through an RAII guard, so the view is freed even when `fn` throws, for example when the handler rejects an offset that runs past the end. I considered reusing `with_buffer` and casting away const. I rejected that because a read-only buffer such as bytes must never be written.

Both offsets go through `to_unsigned<size_t>`, so a negative or non-integer offset raises before the buffer is touched. The offset defaults to 0 so a caller with a dedicated buffer can leave it out. `write_request_into` returns the count the handler reports. The reply path only needs to read, so `set_reply_from` uses the existing `with_buffer` and also accepts bytes. Bounds checking, where offset plus length exceeds the area, probably belongs in the C++ methods. I should confirm it raises a Python-visible error rather than writing out of range. The docstrings say the lengths are 0 while a map cannot start, and callers need to know that.

Tests should pin down several things. Writing into a bytearray at a nonzero offset leaves the surrounding bytes untouched. Writing through a memoryview slice also works. Passing bytes to `write_request_into` raises TypeError with the type name. A negative offset raises. An area too short for the frame errors rather than corrupting memory. Finally, `set_reply_from` at an offset should behave exactly like `set_reply` given the same bytes.